When the program is opened with a .rkav or .wkav file, for example from a file manager, the window that file is handed to ends up hidden behind the maximised converter. "&Ouvrir" does not behave this way. The file's window should be the one in front once start-up ends. Also wanted: the frame reopens where the user last left it, and a child window larger than the frame can still be scrolled to its last control.

Today CreateApplicationWindows shows the frame with a plain show(). The converter is created last, so that it is the active child. Its constructor opens options.CommandLineFile, and for a .rkav or .wkav it probably hands the file to another window through MaximiseAndRaise or ShowAndRaise. That raise happens while the converter is still being built, so the AddMdiChild call that follows puts the maximised converter on top. I won't reorder creation, because the converter must stay last and active in the ordinary case. Instead I'll scope a RaisedWindows recorder around the converter's creation, merge and AddMdiChild. It notes every window raised in that span, and RaiseAgain then brings them back to the front in order. It keeps weak pointers, so a window that goes away before then is probably skipped. With no command-line file nothing is recorded and the converter stays active.

Alongside this, AddMdiChild gains a scrolling mode. The converter takes ChildScrolling::Own because it scrolls its picture with scroll bars of its own. After the last child, KeepChildrenInside pulls any window that is neither maximised nor minimised back inside the frame's area. frame->show() becomes ShowAtRememberedPlace. The tests should check that a .wkav or .rkav leaves its own window active with the converter behind it. The startup tests that assumed the converter is the sub-window's direct widget now have to go through SubWindowOf.